A text import into a language folder such as "de" has to keep what an earlier import into that folder wrote. A second, separate import should change only the rows it names, leave the first import's text standing, and never touch the main workspace tables. Today nothing checks this.

The existing test imports a CSV into the "de" folder. It then checks that the workspace tables equal `before`, that files the import did not change are not copied, and that planning the same file again with `PlanTextImport(csv, "de")` yields no changes. That last check shows the plan is made against the folder's tables. What stays untested is a second, different import applied after the first one. If planning or applying for a folder started from the workspace tables instead of the folder's own copies, the first import's edits would probably be wiped out. The existing checks would not notice that.

I extend the same test rather than writing a new one, because it already has the first import done and the `german` snapshot. I plan and apply a one-row CSV for infosa.csv, BOB_FOUND_01. The folder's infosa.csv must then equal the first result, `german.at("infosa.csv")`, with "I found your crate." replaced by "Deine Kiste.", and nothing else in it changed. I also check again that `Tables()` still equals `before`.